The shared batch-queue window can't yet support a fixed-price offer window. Today every row must end as done, failed or end-of-batch. An offer window needs three more things. It must skip a row the site refuses, without counting it and without asking whether to go on. It must check its rows before the batch starts. It must word the closing summary its own way. Tests also need a way to see the wait indicator.

Today the base window's RowOutcome has only Pending, Succeeded, Failed and EndBatch. Succeeded bumps m_done and moves on. Failed either ends the batch, when there is no continueQuestion, or asks whether to go on. The offer window probably needs an outcome for a row the site no longer takes an offer for, such as a closed, relisted or already-offered listing. That row should simply pass: no count and no question. So I'm adding Passed. In ProcessNext it only clears askToContinue. In rowFinished it calls ProcessNext(false) without touching m_done. I'm not reusing Failed, because that would prompt the user or stop the batch.

cmdOK_Click becomes virtual so a subclass can validate its inputs, such as price and duration, and then call the base. The summary message is currently the fixed m_setup.summaryText.arg(m_done), built inline in finishBatch. I'm moving it into a virtual summaryMessage() whose default is the same expression, so existing windows keep their text. I'm also exposing picWait as waitPanel() for tests. Tests should pin down that a Passed row leaves doneCount() unchanged, that it brings up no continue prompt, and that the default summary text still comes out the same.